A long search in terne should hold only its repeat window of pending records in memory. Today nothing checks that a record, once written to the results file, actually leaves memory. Over thousands of values that kind of slow growth would go unnoticed. I want a regression test showing that, after the window has filled once, writing records does not keep growing the heap.

Pendenti holds records waiting for their repeat window. Registra adds one and Scrivi writes the ones whose window has closed. The existing test already checks that the pending list empties and the file text comes out right. That proves the logic, not the memory: a written record could still sit in some container or node that is never freed. I want a measurement. I plan to warm up over 200 values so the window fills and the buffers reach their steady size, then read mallinfo2().uordblks. After that I run to 3000 and require the in-use bytes to stay under the baseline plus 32 KiB. That margin is generous for allocator noise but far below what 2800 retained records would probably cost.

Counting every allocation through custom hooks would be more exact, but it is more intrusive. mallinfo2 is a glibc call, so it needs the malloc.h include. Under AddressSanitizer the allocator is replaced and these figures mean nothing. ASan reports leaks on its own anyway, so the test skips when __SANITIZE_ADDRESS__ is defined.